The camera image DDS test fixture isolates runs only by domain id, so participants still use whatever network interfaces and multicast the host offers. On hosts without a usable multicast-capable interface, or with noisy networks, discovery can fail or become unreliable. The test should talk over loopback only, without multicast.

Right now SetUp in CameraImageDdsTest only picks a domain id of 100 plus the process id modulo 100, then sets the prefix "dds_codec_test" and the kReliable QoS. Cyclone is left on its default configuration, so which interface it binds and whether it relies on multicast discovery depend on the machine. That makes the Eventually-based delivery checks sensitive to the host network: a CI container or sandbox with no multicast-capable interface may never discover the peer. The domain id alone keeps parallel runs apart but does not keep the test off the real network.

I plan to set CYCLONEDDS_URI in SetUp, before any participant exists, to an inline XML config. It will name 127.0.0.1 as the network interface and turn AllowMulticast off, using Domain id "any" so it covers whatever domain id the test chooses. This keeps the per-test domain choice unchanged and needs no edit to the deployment code. I pass overwrite = 1 so an inherited environment value cannot change the setup. The call needs stdlib.h for setenv. I will also include unistd.h, since getpid is already used and its header should be stated. Because the environment is read when a Cyclone domain is created, this probably has to run before the deployment builds its participants. That order still needs checking. The existing round-trip tests then confirm that discovery works on loopback alone.